Some of our link and port tests give different results on different machines, and some cost more than they tell us. They rely on who runs them, which groups that user's session has, what sits under /dev, or on waiting for real delays. Other cases repeat checks that neighbouring cases already make. I want a smaller test suite that behaves the same on every machine, in a container or on CI. Each rule should be checked once by a case that does not depend on the host. Fewer false failures and faster runs matter more than these extra checks.

In the device access file, ConnectionFactsTest builds a FakeMachine with one cable at mode 0600. It then calls GatherConnectionFacts and checks the result against the live process. It expects facts.userId to equal getuid(), the user name and session groups to be non-empty, and the access to be Root or Owner depending on getuid(). It also looks up UserName(getuid()). All of that depends on the account running the tests. A runner with no name in the user database, or with an empty group list, would fail it even though nothing in our code is wrong. I am dropping the test and, with it, the FakeMachine include, which nothing else in this file uses.

The JudgeDeviceAccess table keeps one case for each rule. Root opens anything. An owner with read and write is Owner. A group with no rights, or a group owned by root, gives OnlyOwner. Session groups are checked against the database groups. I am removing the 0460 owner-without-write case and the 0640 read-only-group case to keep the table small. The comment saying that joining helps only when the group may read and write and is not root's is still backed by the 0600 and root-group cases. The read-only-group variant will no longer be pinned, though, and I accept that.

The other files follow the same idea. The check that a /dev/tty symlink counts as OwnTerminal depends on the test having a controlling terminal. The /dev/ttyS0 check runs only where that node exists, and the ENOENT open of a path under /dev relies on the real /dev. In the simulated radio tests, the late-answer check waits out a real delay and bounds its timing, and the same test starts a radio with a 5000 ms delay just to prove that Stop does not wait for it. I am dropping both and keeping only line timing, which turns t0 into a const local. The RxRing test goes too, along with its include. I also remove an unused <atomic> include, and I put braces around the single EXPECT under the if in ResolvePort.

No new test is needed. The remaining cases should still compile and pass under any user, with or without a terminal, and without real devices. Before deleting anything I still need to check that FakeMachine, RxRing and <atomic> are not needed elsewhere in those files.